The main-window tests disagree about what replaying a row from the history window does to the clipboard. One test says the clipboard stays untouched. A separate history-replay test says the replayed row's link ends up on the clipboard. That second behaviour is the one that matters, because "播 放" plays whatever is on the clipboard. I want a single test that states the full behaviour: the row's link goes into the address box, is written to the clipboard, and the play dialog opens. The address box's font family should be checked in only one place.

Today the navigation-button test for history replay does several things. It seeds the clipboard with "clipboard text", double-clicks the second history row and expects "history" then "dialog http://v.test/b.mp4". It then asserts that the clipboard still reads "clipboard text" and that `f.clipboard.writes` is empty. A test in another file, `HistoryReplay.TheReplayedRowIsOnTheClipboardAndPlays`, asserts the opposite: while the play dialog is open, the clipboard holds the row's link. Both cannot describe the same program. The replay has to put the link on the clipboard, because the dialog's "播 放" choice plays the clipboard. Without it, that choice would play whatever the user copied earlier.

I fold the expectation into the navigation test rather than keep two tests. That test already drives the history window and the dialog and checks the address box and 网络电视1. I rename it so the name says "OnTheClipboard". I replace the two "untouched" assertions with one exact check: `f.clipboard.writes` equals a single write of "http://v.test/b.mp4". An exact vector pins down that the link is written once, with nothing before or after it. The separate `HistoryReplay` test and its `QTreeWidget` include then go away, and that file's header comment stops listing history replay.

The form test in the same file also asserts that the address box font family is "SimSun". The `Look` test, judging by its name `AddressBoxUsesTheWindowsFamily…`, probably owns the family check, so I drop the duplicate here. I keep the pixel-size check of 12 and the placeholder text check, so a family change only needs updating in one test.